A dry run of a library conversion should show exactly what a real run would do while starting no conversions and creating nothing on disk. Today, finding out whether the output tree has a link or a file where a folder should go means making the folders. Users need a preview that reports the same refusals and failures a real run would hit, without leaving any folders behind.

Today MakeFoldersBelow opens each part of the relative path below the base with openat and O_NOFOLLOW, and OpenOrMake calls mkdirat when a part is missing. The base is opened with a plain open, and if that fails the error is reported as NotAFolder or System. So the only way to learn what is in the way is to build the tree, which a dry run must not do. I will pass a `make` flag down. MakeFoldersBelow and the new CheckFoldersBelow then become thin wrappers over one shared walk, so the check follows the real path step by step and meets a link, a file or a ".." in the same place. Writing a separate check with stat calls would risk drifting from the real walk. In OpenOrMake, ENOENT with make off returns an invalid descriptor and leaves result clean. The walk reads that as "missing, stop, Ok", since nothing can be in the way below a part that does not exist yet. A missing base also ends the check as Ok. Engine::MirroredPath chooses between the two calls on DryRun.

The test should pin down the following. A folder that exists is fine. A deep path that does not exist yet is Ok. A link part is reported as Link and names "away" as the Part. A file part is NotAFolder. ".." is NotAFolder. A missing base is Ok, and a base that is a file is NotAFolder. Finally, the test must check that neither "new" nor the missing base gets created.